In the drawings form's inclusion tool, entering a halite-dissolution temperature (Tm) of 450 °C with homogenisation (Th) at 500 °C has no valid NaCl solution. The form should leave the salinity blank and tell the user why, not show a wrong number or a vague message.

In the inclusion forward-and-inverse test, typing Tm and Th into mTmfi_edit and mThfi_edit fills mNaClfi_edit with a number for an ordinary pair, and the status does not begin "No inclusion". I don't know yet what the inverse does when no salinity fits. For Tm 450 and Th 500 the model probably has no liquid–vapour mixture at 450 °C that homogenises to the liquid at 500. The search over salinity could then stop on a boundary value, or return a generic failure. I still need to check the inverse routine and how its failure reaches the status line.

The fix is that a failed inverse clears the salinity field and writes a message naming both temperatures. It should say no mixture of the model's liquid and vapour at Tm (450 °C) homogenises to the liquid at 500 °C. I'll extend this test rather than add a new one, because the form state from the earlier steps carries over. The test should pin an empty mNaClfi_edit and a status containing this text, including the degree signs, and print the status on failure.